Tests of the D3D9 render path can count drawn primitives and read back the presented image, but they can't tell what each draw placed on screen. That covers where the quads landed, which texture size they sampled, and whether blending or linear filtering was on. Tests need a way to inspect that geometry while render calls are being recorded.

Today the device's DrawPrimitive and DrawIndexedPrimitive pass the call to the backend, bump the primitive count through CountDrawnPrimitives, and record the call with its arguments. What the vertices actually did is lost. I want a hook beside CountDrawnPrimitives that the device calls only when RenderCallsRecorded() is true, so ordinary rendering pays nothing. It takes the device state and the draw call. This header only needs forward declarations of render::DeviceState and render::DrawCall, which keeps it free of backend includes. The implementation file pulls in TextureData.h for texture sizes.

The hook has to resolve vertices itself. It reads indices of either size, applies baseVertex, and takes pretransformed XYZRHW positions as they are. Other positions go through world, view and projection and then the viewport, guarding against a zero w. Only triangle lists, strips and fans are kept. The stored quads must be cleared in ResetRenderHooks and ClearRenderCalls. A test should check screen positions, texture size, the blend flag and the linear-filter flag for a simple textured quad.